The lock window that asks for the password before the notebook opens does not look the way it should. Its password box should mask typed characters with asterisks. It may show the platform's default mask character instead, because the box's look is applied after masking is switched on. The window's framed panels (the outer frame, the white panel and the pale blue right-hand panel) should draw their fill and one-pixel outline the same way the other borderless windows will, and tests should be able to read those colours back. Text and layout stay as they are.

Today TLockLogin builds its three background panels with a local helper, filledFrame. It makes a QFrame, gives it an object name, and sets a style sheet string of the form "QFrame#name { background; border: 1px solid }". The colours exist only inside that string. A test cannot ask a panel what it is filled with. Every panel also goes through the style-sheet machinery just to be a coloured rectangle, and QLabel is a QFrame subclass, so the object-name selector is all that keeps the rule off the labels. The password field calls setEchoMode(Password) before setStyleSheet. As I read it, the password character is taken from lineedit-password-character when echo mode is set, so 42, the asterisk, probably never reaches the mask.

For the panels I want one plain widget shared with the search and password-setup windows: TShape in WindowParts. It paints the outline colour over its whole rect, then paints the fill over the rect inset by the pen width, which defaults to 1. It exposes fill() and outline() for reading back. I keep this rather than a shared style-sheet helper because a shared helper still keeps the colours in strings and still depends on selectors. The existing colours carry over unchanged. pnlRight keeps the same colour for fill and outline, so it reads as a solid block. The geometry does not change. filledFrame and the QFrame include then have no users here, so both go. The header swaps its forward declaration and member types from QFrame to TShape.

For the password field I only reorder the two calls: style sheet first, echo mode second. I add a one-line comment so nobody swaps them back. The same ordering fix belongs in the password-setup window's passwordField. That window is also the place where a line-break validator matters, because it writes the password to a file. The lock window only compares what is typed. The search window's shpFrame becomes a TShape too.

A test should construct TLockLogin and check three things. The three panels report the expected fill and outline colours. The password field is in Password echo mode. A grab of a panel shows the outline colour at a corner pixel and the fill colour one pixel inside. Whether the mask character is actually an asterisk is harder to check portably. It probably needs a look at how the style resolves the password character.